The runtime's socket calls use select() with a zero time-out for every receive and every pending-connect check. That breaks once a descriptor number reaches 1,024, which a busy process can hit. It also costs a system call on every socket in every main-loop pass, even when nothing has arrived. In addition, each send asks again whether the connection is still pending.

Any descriptor number should be read and written normally. A handle that is not open must still report the socket closed, and sends on a connecting socket must still wait for the connection. Idle sockets should cost the main loop as little as possible.

Today Receive builds an fd_set for one handle, calls select with a zeroed timeval, treats a select failure as "closed", returns nothing when select reports nothing, and only then calls recv. Z7Socket_CheckPendingConnect does the same with write and exception sets and then reads SO_ERROR. Z7Socket_Send calls that check before every send, on every socket. Z7Socket_Accept calls accept4 unconditionally, and Z7Socket_UdpRecvFrom calls recvfrom unconditionally. FD_SET with a descriptor at or past 1,024 writes outside the set, so the select path is simply wrong for large descriptors. On small ones it is still one or two system calls per socket per pass, mostly answering "nothing here".

The sockets are already non-blocking, so the select before recv is redundant. A recv with MSG_DONTWAIT answers the same question: EAGAIN means nothing waiting, 0 means the peer closed. The main loop already waits on a readiness set that accepted sockets join through PLAT_PollWatch. I gate Receive, Accept and UdpRecvFrom on PLAT_PollHasInput, so a socket the loop saw nothing arrive on is not asked at all. I report back through PLAT_PollInputTaken when I know the socket is drained. That happens on EAGAIN/EWOULDBLOCK, and on a TCP recv that returned fewer bytes than asked. A full-length read may leave more behind, so it does not clear the mark. The poll layer's semantics for these two calls still need a look to be sure a later arrival sets the mark again.

The behaviour the select gave for a bad handle has to survive. select failed with EBADF and Receive set closed. Now recv fails with EBADF, and I set closed only for that errno. Other recv errors keep reporting nothing, as before.

For the pending-connect check I switch to poll on one pollfd with POLLOUT, which has no descriptor limit. A poll failure or POLLNVAL means broken. POLLOUT or POLLERR leads to reading SO_ERROR, and an error there also means broken. No POLLOUT means still pending. Rather than pay this poll on every send, I keep a small table of sockets known to be connected. Accepted sockets and sockets whose connect was seen to complete are marked, and Send skips the check for them. The table is bounded at kKnownMax entries; descriptors past it are just checked every time, which is correct, only slower. Descriptor numbers are reused, so every fresh socket (listening, UDP, outgoing TCP) is cleared on creation, and CloseSocket clears the entry before close. Otherwise a new connecting socket could inherit a stale "connected" mark.

An alternative would be to keep select and cap descriptors, or raise FD_SETSIZE. That keeps the per-pass cost and the hard ceiling, so moving to poll plus the existing readiness set is the cleaner fix. The sys/select.h include goes; poll.h and array come in.

Tests should raise RLIMIT_NOFILE, push a socket past 1,024, and check that it is read and written like any other. They should check that receiving on a handle that is not open reports closed, and that a send on a still-connecting socket returns 0 without claiming it closed, then goes through once connected. At the comm-server level, answers should leave in the same pass that served the question. Busy channels should take turns, so a peer that asks again at once does not starve later channels. That test guards against the input gating hiding data that is still buffered.